Right now only Unicode text passes between our clipboard and the desktop's clipboard. When a window copies rich text, a picture, or one of the program's own registered formats such as its block format, other programs get only the plain text. Pasting from another program works the same way: RTF, PNG or JPEG data never reaches us. What we want is for each format to go out under a type the desktop recognises, and for those types to come back in as the matching formats. Anything another program puts on the desktop's clipboard should still replace everything we held.

Today the file has two bridges, TakeDesktopText and GiveDesktopText. GiveDesktopText runs when the clipboard closes and something changed. It looks up kCfUnicodeText, decodes it, stores it in `exchanged`, and exports just that string. TakeDesktopText runs on open, on IsClipboardFormatAvailable and on GetClipboardFormats. It imports the desktop's text and compares it against `exchanged`. If the two differ, it clears our data, keeps only the text, and drops the owner. This design has two problems. The only thing that ever crosses is text. And a foreign change is detected by comparing text, which misses when another program puts identical text, or no text at all, on the clipboard twice in a row.

The interface is being reworked as well. DesktopClipboard now has Export taking a list of DesktopData (a type plus bytes), and TakeChanged(wanted), which returns nothing when the clipboard is still as we left it. The desktop side becomes responsible for detecting changes, so the `exchanged` member and the text comparison go away. I prefer this to extending the comparison to every format. The desktop knows who owns the clipboard, and comparing pictures byte by byte would be both expensive and unreliable.

The mapping rules come from the header. Unicode text goes out as kDesktopTextType, which is UTF-8. "Rich Text Format", "PNG" and "JFIF" map to text/rtf, image/png and image/jpeg; I'll keep those three in a small table and match names with the existing SameName case folding. Any other registered format goes out under its own name converted to UTF-8. Standard formats below kFirstRegisteredFormat that have no desktop type, such as CF_TEXT and CF_BITMAP, return nullopt and stay local. Going the other direction, FormatOfDesktopType checks the text type first, then the table (registering the format if needed), then looks for a registered name match, and returns 0 for anything it doesn't read.

The wanted list needs a preference order. The program's own registered names come first, because they carry the most information. After those come rich text and pictures, and plain text is last. I'll gather the registered names and the table types while removing duplicates, since a registered "PNG" would otherwise show up twice. Then a stable_partition moves the table types behind the program's own types, and the text type goes on the end. When taking data, I skip a format already in our data, so if two desktop types resolve to the same format, the first one in wanted order wins. Text arrives as UTF-8 and has to be converted back into our UTF-16 bytes. An empty taken list is still a change: we clear our data and the owner even when none of the foreign types are ones we read, because that program owns the clipboard now.

Other code has to follow. The window target's bridge moves from PutText and GetText to item lists and a sink. The fake desktop in the tests becomes an object that records `held`, `theirs` and `lastWanted`. Export always sends the full list, even when it is empty. That is still correct: the header says Export replaces what the desktop held.

The test should verify the export contents in order, for example the block format under its name, text as UTF-8, RTF under text/rtf, and PNG under image/png, and check that CF_TEXT is left out. It should also confirm that a foreign PutTheirs results in the right formats being read back, including UTF-8 text decoding to our text. Other things worth asserting: the wanted order the desktop receives, that a foreign change with no readable types clears everything, and that nothing is exported while the clipboard is open.